The Linux file code keeps its small path-text helpers to itself: finding a path's parent folder and last name, joining a folder and a name, resolving a real path, and turning errno into an error code. Other Linux platform code needs exactly the same handling, and separate copies would drift apart, for example on trailing slashes or the root folder. I want these helpers in one shared place that all the Linux platform code uses. Canonical-path results and error codes must stay exactly as they are now.

Right now the anonymous namespace in this file holds lastError, parentOf and baseName. joinName sits just outside that namespace, in Holmgrave::FS::Detail, so it is probably already declared in a header for other callers. posixCanonical calls ::realpath directly and wraps the result in a unique_ptr with std::free, and it does this twice: once for the path itself and once for its parent when the item is missing. Apart from joinName, none of this can be reused without copying it. The clean fix is to move these helpers into a shared Linux header that this file includes, and to add one real-path helper there that returns an empty string when resolution fails. That keeps the malloc/free handling in one spot, and posixCanonical reduces to string checks.

Behaviour has to match exactly. parentOf strips trailing slashes but always keeps at least one character. It returns "." for a bare name and "/" for a top-level item. baseName strips trailing slashes the same way. joinName adds no second slash when the folder already ends in one. posixCanonical still returns an empty input unchanged. It returns the path as given when the parent equals the path or is "." or "/", or when the parent cannot be resolved. Using an empty string to mean failure is fine here, because realpath never succeeds with an empty result. lastError still needs to fall back to EIO when errno is zero, since the remaining code in this file probably still calls it.

Other work follows from this. If joinName is declared in PosixFiles.h, that declaration needs a look so the name is not declared twice or in conflict. Any other Linux code that has its own copies of these helpers should switch to the shared ones. Tests should check posixCanonical on an existing file, on a missing file inside an existing folder, on a missing file inside a missing folder, on a path with trailing slashes, and on a bare relative name. They should also cover parentOf and baseName for "/", "a", "/a" and "a/b/".